On the history page, the Open, Duplicate, Mark paid and Delete commands stay enabled with nothing selected. Pressing one only pops up a box asking the user to select an invoice first. The list also cannot be sorted by its headings. It is awkward to use from the keyboard alone, too: there is no easy way to get from the search field into the rows, or to open or delete from there.

The wanted outcome has several parts. Commands that need a selection are disabled until a row is chosen, and a new search clears the choice. Down from the search enters the list, Return opens the invoice and Delete asks before removing it. Clicking a heading sorts the whole history, numbers and amounts in natural order, and the sort is announced to screen readers. All of this matters for keyboard and assistive-technology users, and for anyone whose history is long.

Today the history test clicks each selection command with no row chosen. It expects the "select first" message box and checks that no question is asked. The page stays on history and the list is unchanged. So every command is always enabled and complains afterwards, a pattern that makes the user act before learning that the action cannot apply. I want the commands disabled from the start. The test then clicks and expects no box at all, because a disabled button does nothing. Export register is the exception: it needs no selection and must stay enabled.

The page has to track the selection. I'll collect every action button except export register into a list of selection actions. An update method enables or disables them, and it runs on the selection model's selectionChanged and on the model's modelReset. A search re-queries the list through refresh_history and probably resets the model. That reset should clear the selection, and the test checks that the command goes disabled again after typing "Acme".

For the keyboard, event filters on the search field and on the tree seem the least invasive route, rather than subclassing the line edit. Down in the search moves focus to the tree and selects row 0. Return in the tree opens, and the test expects the invoice page with the focus on business_name. Delete runs history_delete, which still asks its question. The question reads "Delete invoice: Permanently delete the selected invoice?", and with no scripted answer it counts as no. Tabbing into the tree should select its current row right away so the buttons come alive; the tree may need a focusIn override for that, which is worth checking.

Sorting belongs in InvoiceListModel, so that both the dashboard and history views can use it. History turns it on through an enable_sorting call on the view. Text columns compare with a QCollator in numeric, case-insensitive mode, so INV-9 comes before INV-10. Dates compare directly. Total, Paid and Balance compare as numbers, with a missing paid amount sorting before any real amount. A stable sort keeps ties in their stored order. The selection must follow its invoice through a reorder, not stay on its old row index.

There is a subtlety with paging. The model loads PAGE_SIZE rows at a time. Sorting only the loaded page would give a misleading order, so sorting first loads every remaining page. A loader exception stops the paging, since the loader reports its own failure. The sort order also has to survive a new search.

For accessibility, the header reports "Sorted ascending" or "Sorted descending" for the sorted section through AccessibleDescriptionRole, and nothing for the other sections. The tree's accessible description becomes "Sorted by Customer, ascending" and so on.

The tests should pin down several things. Buttons start disabled, and export register starts enabled. Selecting a row enables the commands, and a new search disables them again. The keyboard path runs from search to list to form, and Delete asks, then deletes on yes. The heading sort covers the customer order, the indicator section and both descriptions, keeps the selection on Zed Paint's invoice, flips to descending on a second click, and sorts totals numerically from £50.00 to £400.00. A 1200-invoice book starts at PAGE_SIZE rows and grows to all 1200 when sorted by number, from BULK-01200 down to BULK-00001, with the vertical scrollbar showing. The new tests need the QHeaderView, QPushButton and QScrollBar headers.